The transport stream recognisers (M2TS, M2TS with jumping clocks, plain TS) can't take part in the copies made ahead of the search pass. Every stream gets read and followed again from its fourth packet. They should join the walk-ahead machinery the program-stream recognisers are also joining. That way a stream already copied and followed ahead isn't read and written a second time.

Today this header declares only the three recover entry points: RecoverM2ts, RecoverM2tsWithJumpingClocks and RecoverTs. Internally, WalkPackets always starts at kStartPackets times the packet size, with the arrival time of the packet before. So the copying worker in scan/copies_ahead.h has nothing to call for these formats. The VOB/MPG header is gaining equivalent declarations, and the tests now pair each Kind with a walk-ahead function. These three need matching declarations: M2tsWalkAhead, M2tsWithJumpingClocksWalkAhead and TsWalkAhead, all taking a Source, start offset, limit and WalkProgress. That is why the header includes copies_ahead.h.

The ahead walk reads the source directly and doesn't know the cluster layout. So it tests the arrival step at every packet, where the pass tests it only where a cluster begins. At each packet it reports its place, with the previous arrival time as state. The recogniser then resumes only if the walked position is beyond its own starting offset. When clocks jump, the arrival step isn't tested. Tests should check that the output files and claims are identical with and without the walk ahead. They should also check that a whole stream is taken over from the walk rather than read again.